The scenario rig cannot yet drive the notice flows we want to cover. A flow cannot ask for a demo show whose changelog needs repair, so the repair notice is never seen whole in a test. A flow cannot reach the MIDI Manager through its keyboard shortcut the way a user does. A flow also cannot see which item holds keyboard focus, or walk the scene's items from its own file. We need these so that notices stay answerable when a message arrives or a blocking window opens, and so that the repair notice reads in full.

The rig can already copy the demo show and change its show data through a callback before a flow starts. It can press named buttons, and it can list the scene's items, list delegates included. That last helper, `SceneItems`, sits inside the anonymous namespace, so only the rig's own file can use it. The new notice flows live in their own file and need to search for items below a notice window. I will move the helper out of the anonymous namespace and keep it working the same way.

For the changelog repair notice, a flow needs a show whose log holds edits that the application will offer to repair. I will build that from the demo show through `DemoShowWith` with a no-op change. I will open the `CL::ChangeLog` for "Lantern Street-1.0.logdata" with the show's "show.key". I will get or add the song log for "1" and add a `CL::Cut` at 7680 of length 1920 and a `CL::Repeat` at 13440 with 11520 and a count of 2, then write the log back. I expect this pair to be what the repair check reacts to, but I still need to confirm it against the repair logic rather than assume it. Some flows will probably want to compare the log file before and after, or restore it. For that I will add small helpers that read and write the raw bytes of a file with the standard streams. They do the job without QFile and without any text conversion.

While I am in `DemoShowWith`, the manual QFile open plus `ParseShowJson` duplicates what `ShowDataReader::ReadShowJson` already does from a path. I will use that instead. The old code called qFatal when the file was missing. I need to check what `ReadShowJson` does then, because a copied demo show without its show file should still fail loudly rather than silently.

For keys, a synthetic event sent straight to an item skips the shortcut map, so the MIDI Manager shortcut would never fire. `QTest::keyClick` on the window goes the way a real key does: a ShortcutOverride to the focused item first, then the shortcut. That only means something if the window is active. So I will add a step that shows the window, requests activation and waits with `QTest::qWaitForWindowActive`, returning whether it became active. The key press will process events afterwards, so the window the shortcut opens has a chance to appear. I will also add a query for the window's `activeFocusItem`, so a flow can check where focus landed after a notice closes.

For edge cases, `Window()` may not be a QQuickWindow, for example before the main view is up. In that case the activation step returns false and the focus query returns nullptr rather than crashing. Activation can fail on an offscreen platform, so flows that need it should check the result. Flows that need stacking or transient relations already state that they need a window manager.

Tests should pin down the following. A message arriving while a notice shows waits until that notice is answered. A notice left open is still clickable once a blocking window opens over it, whether that window comes from the menu or the shortcut. Focus returns to a sensible item after a notice closes. The repair notice from this prepared show appears and reads whole.